Several editor behaviours misfire. With sync on, a side-column switch or the sync toggle changed by host automation, a restored state or the link itself is treated like a user click: it links to the other column or copies values across. A knob turned with the mouse wheel or arrow keys shows its value and links as if dragged. A switch's click handler can read the old parameter value. Closing the editor while a knob is being dragged can touch an already destroyed label. Only real user gestures should link or show values, and teardown must not crash.

Today `_switchClicked` and `_syncClicked` act on every call to a toggle's onClick: with sync on, a left or right switch copies itself to the other column, and turning sync on runs `_syncValuesRightToBecomeLeft`. The framework, though, calls onClick both for a real click and when the button attachment mirrors a parameter changed elsewhere. So host automation, a restored state and even the link's own write to the opposite switch all look like user clicks. At best the link fires where it should not. At worst the two columns keep re-triggering each other.

I need a way to tell the two cases apart that does not depend on the button. A user click on an attached toggle ends a change gesture on its parameter just before onClick runs, and an attachment following an outside change does not. I will add a small `UserClickTracker` that listens to the linked switches' parameters and records the index from the last `parameterGestureChanged` that ended. A starting gesture clears the record back to -1. `takeUserClick` compares that record against the clicked switch's index and resets it with one `compare_exchange_strong`, so each click counts once. An unknown ID uses -2, which never matches. The record is atomic because gesture callbacks may not come on the message thread. `linkedSwitchIDs` builds the list from `parameterSpecs`: every switch with the left or right prefix, plus sync. The tracker is declared after the attachments, so it is destroyed before them and unregisters first. I still need to check whether `_setValue` itself wraps its write in a gesture. If it does, the link's write could register as a click on the other switch.

The same onClick has a second problem. `_valueOf` reads `getRawParameterValue`, but while a change is being delivered to listeners the attachment can be told, and click the toggle, before the raw value catches up. So the handler may read a stale value. Reading the parameter itself through `convertFrom0to1 (getValue())` gives the value it already holds.

Knobs have a similar mix-up. The framework wraps mouse-wheel and arrow-key steps in drag start and end notifications, so `_knobDragStarted` shows the value and calls `_linkStep` for them too. `_knobValueChanged` already checks `isMouseButtonDown (false)`. I will move the shared work into `_showValueAndLink` and put the same check in drag start, so only a mouse press on the knob counts. `_knobDragEnded` is unchanged, and I should confirm it behaves sensibly when its start was skipped.

Teardown is the last piece. A slider destroyed mid-drag reports the drag's end from its destructor. By then its caption label, declared after it, is already gone. The destructor already walks `getChildren()` to clear the look-and-feel. In the same loop I will clear each slider's `onDragStart`, `onValueChange` and `onDragEnd`, each label's `onEditorShow` and `onEditorHide`, and each button's `onClick`. That way no callback outlives the start of teardown. Clearing them for every child is simpler than tracking which knob is mid-drag. `_updateGainEnabled` still runs on every sync change, user-made or not, which is right because it only reflects state.

Tests should pin these behaviours down. With sync on, automating a left switch must leave the right one alone, while clicking it must copy across. Turning sync on from the host must not copy values. A mouse-wheel or arrow-key step must not show the value or link. Destroying the editor during a knob drag must not crash. The value read inside a switch's onClick must match the new state.